The player's attack states (combo, the two automatic attacks, the gas special and the grenade throw) have no behaviour yet. Any press into them drops the player back to combat idle. Each attack should play out properly. The grenade throw's slow motion must never outlive the throw.

Right now Update sends kCombo, kComboAuto1, kComboAuto2, kSpecialAttack1 and kSpecialAttack2 to UpdateNotYetHandled. That function calls Entering() and forces the state to kIdleCombat, so none of these attacks happen. I am giving each group its own handler: combo, the automatic pair, gas, and grenade throw. The fallback and its test then go. The test that checked the fallback becomes one that only covers the dead staying down.

The throw switches the application timer into slow motion, so leaving the throw must always end it. The throw can end normally, but it can also be cut off by a hit, by SetState, or by any other transition. Resetting the slow motion in each exit path would miss some. I would rather check once after the state switch: if the throw's slow motion is active and the state is no longer kSpecialAttack2, end it. A test should interrupt a throw mid-way and confirm the timer is back to normal speed.